When SQLite finds the settings file damaged (it reports the file as corrupt or not a database, or a read of its log comes up short), we still close that connection the normal way. That close can write the connection's log back into the damaged file or remove the log, and recent settings that may only exist in the log are lost. The error the user sees also gives only SQLite's raw message. A connection that has found damage should close without writing its log into the file and should leave the log in place. The failure message should say plainly that the file reads as damaged and that settings written shortly before may be lost.

Today `noteFailure(sqlite3*)` records SQLite's message and whether the error was SQLITE_BUSY, and nothing more. The destructor always calls plain `sqlite3_close_v2`. That means a connection that has just been told the database is corrupt still gets SQLite's ordinary close: a checkpoint of its log into the file, and cleanup of the log. `closeWithoutWriteBack` already avoids the checkpoint through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, but only callers who know the log was replaced reach it. Damage seen in the middle of a statement never does. The constructor also calls `logindex::install()` from the LogIndexGuard header. I take the store off that guard and treat damage through SQLite's own verdict on each connection. Whether a cut -shm can still end the process needs a look. The process helper that reports an end by signal (SIGBUS) is there to catch exactly that.

The damage verdict is recorded where failures already arrive. `noteFailure` sees every failing call along with its `db`, so an `isDamage` check there is enough. The check masks the extended code with 0xff for SQLITE_CORRUPT and SQLITE_NOTADB, and compares SQLITE_IOERR_SHORT_READ against the full extended code, because the primary IOERR code alone is too broad. I keep the verdict in a process-wide set of connection pointers under a mutex, not a thread_local like the failure text. A connection may be closed on a different thread from the one whose statement failed. The failure text is rewritten to say the file reads as damaged and that recent settings may be lost, with SQLite's message kept in parentheses.

The destructor asks `foundDamaged(db_)` and, if the answer is yes, goes through `closeWithoutWriteBack`. That function now also sets SQLITE_FCNTL_PERSIST_WAL, so closing leaves the log file where it is and does not remove it. This keeps the last writes recoverable by hand. The one path covers both the replaced-log case and the damaged-file case. The header comment on `closeWithoutWriteBack` should now mention damage, and `foundDamaged` needs a declaration.

Edge cases: the set holds raw pointers, so an entry must be erased when its connection closes, or a later connection that reuses the address would be taken as damaged. `closeWithoutWriteBack` erases the entry, and it sets `db_` to null only after doing so. The failed-open path in the constructor calls `noteFailure(db_)` and then `sqlite3_close` directly. An open that fails with NOTADB could leave a stale entry there, and I need to check that path. `noteFailure(nullptr)` must not touch the set.

A test should open a store whose file is damaged, make a write or read fail, and check three things. The failure text says the file reads as damaged. The file's bytes are unchanged after close and the log file is still present. The process has not ended by a signal.